The page peer tool can only log in with the media server IP. The send and receive ports it reports are whatever the session uses by default, so there is no way to point it at a media server listening on other ports. Users need to set both ports on the command line, with the usual values as defaults so existing invocations keep working. Also, the "start role" line sometimes shows up late when output is piped, which makes watching a run confusing.

Today the peer parses --port, --out, --role, --seconds and --vmt into peer_options, then calls show.open with only the VMT IP string. The login therefore names the media server IP, but any send and receive ports it carries are fixed somewhere inside the page show. To let a user target a media server on non-default ports, I add two fields to peer_options defaulting to 9100 and 9101 and pass them through to open. I accept them as --send-port and --receive-port in the same name/value loop as the others, converting with atoi and casting to uint32_t. That matches how the existing options are handled. It also means a bad value becomes 0 rather than an error, just like --seconds. I'll update the usage text and the header comment so the defaults are documented.

This relies on lumo_page_show::open taking the two ports. That signature change lives in the page show code and needs to be made there. Any other callers of open, probably tests, have to be updated or given defaults.

Separately, after printing the start status the program sleeps for the requested seconds before printing anything else. When stdout is a pipe, that output sits in the buffer during the whole receive window. A flush right after the start line lets a watching script see that sending began before the stop arrives. A test should check three things: the defaults still produce 9100/9101 in the login, explicit flags reach open unchanged, and an unknown flag still prints usage and exits with 2.